Numbers placed into user-facing messages are still turned into plain digit strings before they reach the message. That means they ignore the writing conventions messages follow, for example how a contrast ratio's decimal point is written. In the TGA decoder and elsewhere, numeric message arguments should be passed as numbers, so that every message renders them consistently.

In decode_tga, two messages take numeric arguments: the refusal naming the TGA type and bit depth from bytes[2] and bytes[16], and the damaged-file message naming a colour-map index. Each number is turned into text with std::to_string before it goes into the Message. The text is therefore fixed at construction time, and the message formatter never learns it was a number. The fix is to pass runtime::Number values instead. Message arguments already take Number in other places, and the contrast ratio is now handed over as a Number with one decimal place. That lets the writing layer format digits at render time, instead of each call site reinventing it.

The same swap runs across the BMP, PNG, TIFF, report, table and disk-read messages, so every site becomes consistent. Plain integer values should be rendered exactly as before. A test should check that the TGA refusal still reads with the same type and bit numbers. It should also check that an out-of-range map index still shows the pixel's own value, which is what the message names.